The settings window ("Genel Ayarlar") has no way to manage backups of the register. A clerk cannot choose where backups go, turn automatic backups on or off, decide how many to keep, see when the last one was made, or start a backup or a restore from there. A fourth tab, "Yedekleme", should hold these options, saved in the same settings file as the rest and applied with "Tamam" like them. It should also have "Şimdi Yedekle" and "Geri Yükle…" buttons. Without this, protecting the register's data depends on the clerk copying files by hand.

Today the window builds three tabs: "Şifre Aktivasyon", "İstatistik" and "Diğer Ayarlar". It sets a fixed size of ClientWidth by ClientHeight up front and places PageControl1, OKBtn and CancelBtn from ClientWidth. Options pass between the window and its boxes in two directions. boxOptions reads SettingsOptions from the boxes and fillBoxes writes them back, and ProtectionStore is held next to them. Nothing in the window knows about backups.

The backup options live in their own BackupSettings value, kept by a BackupOptionsStore built on the same file as the program options (options.store().file()). I give the window a matching pair: boxBackup reads the boxes and fillBackupBoxes fills them. m_backup keeps the copy last read or written, and backupSettings() returns it. That getter deliberately does not follow the boxes while the window is open. Otherwise a clerk who cancels would still have changed what the rest of the program sees. I still need to check that OkBtnClick writes the store and that the cancel path leaves it alone.

The buttons are where the design matters. The window could be handed the database and do the copy itself, but it has no business with the register. The main window already owns the data and now owns a BackupActions object. So "Şimdi Yedekle" and "Geri Yükle…" only emit backupNowRequested or restoreRequested, carrying the folder from EdYedekKlasoru turned into a full path. TForm1::connectSettingsWindow answers these signals, once per window. Passing the box's folder instead of the saved one means a clerk can type a folder and back up at once without pressing "Tamam" first. A relative entry has to resolve the same way every time, probably against QDir's rules. BtnKlasorSec opens a folder chooser and fills the line edit. LblSonYedek shows the last backup time, which probably needs the locale formats to read naturally.

Layout is the other edge. With a fourth tab, the Turkish labels may no longer fit in the old width. So the fixed size is set only after the tabs exist. The width is the larger of ClientWidth and the tab bar's size hint plus the borders. PageControl1, OKBtn and CancelBtn are then placed from that width instead of ClientWidth. The backup tab's controls are created in buildBackupTab and placed in placeBackupTab, given the page width minus a few pixels for the page frame. The labels beside the folder box and the spin box (m_folderLabel, m_keepLabel) stay private because only the layout uses them. TabSheet4Show joins the other show handlers.

A test should check several things. The window is never narrower than ClientWidth, and the four tabs fit. Filling the boxes and reading them back gives the same BackupSettings. "Tamam" writes the backup options to the shared file, and "İptal" does not. backupSettings() does not change until the options are saved. Both signals fire with the absolute form of whatever folder the box holds, including a relative entry.